The counters page reads and saves a series' counter with its own copy of the logic that document numbering also uses. That logic covers opening the series' rows, taking the highest value when the main series exists both with a Null and with an empty prefix, writing every row, and adding a row when there is none. The two copies can drift apart, and the page could then show or store a value that numbering would not honour. The page should read and write counters exactly as numbering does. The repeated client-connection setup should also follow the shared form used elsewhere.

In this file an anonymous-namespace helper, openCounter, opens the series' rows on a static client cursor ordered by parId. readCounter loops over those rows and keeps the highest parNum1, with Null counted as 0. saveCounter opens its own client connection and starts a transaction. It rereads the stored value, and if nothing has changed meanwhile it reopens the rows optimistically. If that recordset is at eof it adds a row (parsezId, parKey4 as a 16-bit year, parKey3 only for a non-empty prefix, and parNum1). Otherwise it writes the value into every row. assignNumber, next to counterQuery, does the same three steps inline. So the rules for the "main series stored two ways" case live in two places.

I'm pulling those steps into the module that already declares counterQuery and assignNumber, as three functions: one opens the rows with a given lock, one returns the last number, and one writes a value into all rows or adds the missing row. assignNumber, readCounter and saveCounter then all go through them. I could instead keep this file's openCounter and just copy assignNumber's loops into it. But that keeps two sources of truth, and the point is that numbering and the counters page can't disagree. The repeated connect-and-set-client-cursor sequence in saveCounter is replaced by openClientConnection, the same as in the other domain files that open a client connection this way.

One subtlety sits in the shared writer. After lastCounterNumber runs, the recordset is at its end, so testing eof to decide "no rows yet" would always add a row in assignNumber. The writer therefore checks recordCount() == 0 and does moveFirst before updating. In saveCounter the recordset is freshly opened, so this gives the same result as the old eof test. readCounter still ends with the cursor at its end and closes it, which is harmless. Once the max loop leaves this file, <algorithm> is no longer needed here, and the anonymous namespace goes away entirely.

Everything else stays as it is in saveCounter: the ChangedMeanwhile check, the transaction commit, and the connection close. The added row still gets a Null parKey3 for the main series. I'll keep the comment in readCounter about the higher of two rows winning, since that is still the rule. The header comment should say that numbering and the counters page touch a counter only through these functions.

Tests should pin down the following. readCounter returns the higher value when both a Null-prefix and an empty-prefix row exist, and 0 when no row exists. saveCounter adds exactly one row when none exists, and updates both rows of a doubly stored main series to the same value. assignNumber still increments correctly and does not add a spurious row after scanning existing ones, which is the recordCount case.